The zervtag command-line tool prints its messages in fixed English, such as "cannot write to standard output" when export cannot write its JSON. Users running it in another language get no translated text. These messages should go through Qt's translation so they can be localized.

Today zervtagExport reads the document and prints the tag JSON through zervtagPrint. If that write fails, it reports a QStringLiteral error, which never reaches a translator. The same sentence appears in the diff and check commands, and other zervtag messages have the same problem. I am wrapping each one in QCoreApplication::translate under the shared "zervtag" context. Because the identical source text then has a single entry, it is translated once for all the commands. Using tr() is not possible here, because these are free functions and not QObject members, so the static translate is the natural choice. The export file needs QCoreApplication included.

Exit codes stay as they are: ZervtagFailed on a load or write failure, ZervtagOk otherwise. Only the wording becomes localizable, and with no translator loaded the output stays the same English text. Machine-read tokens such as check's "FILE: ok" should remain fixed across languages. A test should pin down that a failed write still returns ZervtagFailed with the English text when no translation is installed.